The installer's command line can leave a component out with --no-NAME, but it cannot ask for one with --with-NAME. It also has no unattended run, which should show no window or message box at all, and no --log=FILE to keep a record of the run. There is no --help or /? to list the options either. When --no- and --with- name the same component, the option given last should decide, whatever the letter case. Scripted and deployment installs need this control and need to know what happened, without anyone sitting at the screen.

Today ApplyOption appends every --no- name to ExcludedComponents. The special --no-sandrift spelling is stored as "SANDRIFT", and a bare "--no-" stores an empty name. Nothing can put a component back in, and unattended, log and help are not recognised. I am adding a second list, SelectedComponents, for --with- names. I considered keeping both lists as plain append-only logs and sorting out the order later in feature evaluation. That would push ordering logic into code that only sees two separate lists. So each option first withdraws its name from both lists, compared with _stricmp, and then adds it to the right one. A name then sits in at most one list, in the spelling of its latest option. --unattended sets the Unattended variable and --log= sets LogFile. --help and /? raise a flag that HelpAsked reports.

Other parts follow from this. RunMode gains an unattended field mirrored to the variable. ShowBox answers the safe choice and logs it instead of showing a box. Feature evaluation marks --with- components selected, and logs a name that matches no component. A check is needed that an unattended run also has the folder and licence, or --remove-silently. Unattended alone must not make the run headless.

The tests need the most care. The option state is global, so SetUp must also clear Unattended, LogFile and the selected list. I am generalising the Excluded helper into Names(Vec*) so both lists can be compared. The component test should pin down several things: "--no-" keeps its empty entry, a later --no-viewer overrides --with-Viewer, --with-sandrift pulls SANDRIFT out of the excluded list, and the lists keep order and spelling. A second test covers four points. Upper-case --UNATTENDED works. LogFile takes only the first space-separated piece, because Run splits the line. HeadlessInstall stays unset. The help flag is never reset, so that test checks it is false first, and this probably relies on no earlier test setting it.